Continuing an interrupted download starts the logger read straight at the page after the file's last line and never asks for page 0, which the logger may need before it starts its reads. Also, when the user points at an existing partial file, there is no way to tell whether the recording really ends where the file ends, or whether more data waits on the logger. A continued transfer should ask for page 0 first. The choice about an existing file should be able to say whether the file is already whole.

Today `TransferOptions::firstPage` defaults to 0, meaning a new download, and the `Transfer` class sets its progress page straight to that value. So a resumed transfer never requests page 0. Page 0 is always asked for and never handed on, but only when the transfer begins at 0. I want page 0 requested every time. Then the next request jumps to `firstPage`, which now means the first data page, 1 for a new download. The step from page 0 uses `std::max(firstPage, 1)`, so a caller still passing 0 does not ask for page 0 twice. The download job clamps with `std::max` as well. The header comment has to describe this.

For the existing-file question I am adding `recordingEndsAfter`. It opens the port, discards input, asks for page 0 and then `lastPage + 1`, and answers whether that page is erased. If `lastPage` is already the memory's last page it answers true without touching the port. A short reply, a watchdog timeout or a port error gives nothing. That failure stays quiet, because a transfer that follows reopens the port and reports its own failure. I considered folding this into `transferPages`, but that function reports errors and runs progress, and here I only need one probe before the dialog.

Tests should pin several things. Page 0 is requested before `firstPage` on a resumed transfer, and it never reaches the sink. A `firstPage` of 0 or 1 still makes one pass starting at page 0. `recordingEndsAfter` returns true at the last page without any I/O. It returns true or false depending on whether the next page is erased, and nothing for a wrong-length reply.